Opening a serial port always blocks for up to the detect timeout until the first data arrives. That suits the headless recorder, but it is wrong for the viewer: it should open a port and return at once so the event loop keeps running. It also needs to hear when the device begins sending, so it can react to a device coming back.

Today `SerialLink::open` opens the port and then loops on `waitForReadyRead` in slices until data arrives, `kDetectTimeoutMs` runs out, or the cancel check fires. The caller cannot skip that wait. I want an optional second argument to `open`. It defaults to waiting, so the recorder's existing calls keep their behaviour. The other choice starts with `arrived` already true, so the loop never runs. Nobody learns the first bytes through the open call any more, so I set an `awaiting_data_` flag. The first non-empty `readBuffered` then clears it and emits a new `dataArrived` signal before handing the bytes to `SerialData::instance()->findFrame`.

A slot connected to that signal can close or reopen the port while it runs. So after emitting I check again that the port is still `port_` and still open, and return if not, rather than reading a dead pointer. The flag is cleared before the emit, so the signal fires once per no-wait open. A test should check that a no-wait open returns without data and that `dataArrived` fires once on the first bytes. It should also check that the default open still times out as before. The header comment and the viewer's callers need updating too.